The share upload job cannot tell the share logic whether the current try is the queue's final one. A failure that a later retry could fix should leave the share uploading and be looked at again. Only the last try should settle it as failed.

Today UploadFile decodes the ShareDatum and calls helper_->UploadShare with a ShareRun that carries only the task's deadline and a cancelled check. The helper has no way to know whether the task queue will deliver this task again. So it cannot choose between keeping the share as uploading, which the new test expects from a try that fails because the netdisk cannot say whether a file is there, and giving up on the share. The context already knows this, through Retried() and MaxRetry(), so I set a last field on ShareRun to ctx.Retried() >= ctx.MaxRetry(). I use >= rather than == so that a count past the limit still counts as final.

The ShareRun struct and UploadShare probably need the new field and need to act on it. Those still need a look. The test helper RunJob sets run.last = true, so its direct runs behave as a final delivery. A bare {} run leaves last false, so the share stays at status 2 and can be retried.